When a grid row's cell-params handler gives the row its own font colour, for example red for a failed script, that colour seems to be lost once the row becomes the current row. The text probably turns into the palette's highlighted-text colour, so the row no longer shows what the handler meant. The current row should keep the handler's font colour and boldness. Its background should stay a shade of the highlight that the text can be read on at 3:1 or better. It should also still stand out clearly from plain rows and from coloured rows.

Today the current row gets a fixed dark shade of the highlight from `CurrentRowColor(highlight, coloured)`. That shade aims at a relative luminance of 0.13, or 0.006 when a handler gave the row its own background. Those targets were chosen so the row stands apart from the light rows around it, which reach a luminance of about 0.56 at the darkest. Nothing in them considers the text drawn on top. My guess is that the painting code avoids the question by drawing the current row's text in the highlighted-text colour. That would be why a handler's red disappears, and perhaps its bold too; the painting path still needs a look to confirm it.

Simply keeping the handler's colour on the existing shade is not enough. Red has a luminance of roughly 0.21. On a 0.13 background that gives a contrast of about 1.5. Dark blue is very dark, so on the same shade it also falls short of 3:1. The background therefore has to depend on the text colour. The shade should still keep the highlight's hue, so the row reads as "current" and not as an arbitrary dark band. I also want the darker `coloured` shade to remain the preferred choice whenever it works.

I plan an overload that also takes the text colour, the row's own background and the grid's base colour. If the usual target is at least 3:1 from the text and from both row colours, it returns the usual shade unchanged. Otherwise, each colour to stay apart from rules out a band of luminances, and the nearest allowed luminance lies on one of those band edges. It takes that edge, slightly inside, and mixes the highlight with black or white until it reaches that luminance, reusing the existing bisection as a shared `shadeOf`. The threshold is 3.1 rather than 3.0, to leave room for rounding to eight bits per channel. I am rejecting two alternatives. Falling back to the highlighted-text colour brings back the original problem. Adding an outline or forcing bold changes what the handler asked for.

There are edge cases to cover. Yellow text is bright enough that the ordinary shade already works, so that case must come out identical to the old colour. On a coloured row, the shade must stay 3:1 from the handler's background as well as from the base colour. A different row using the same handler colours must not be affected. The painter has to pass the handler's `FontColor` and background into this overload, and stop replacing the font colour with the highlighted-text colour while still honouring `Bold`.

The grid test uses cases for red and dark blue, with and without a handler background, and for yellow without one. Row 2 is current and row 3 has the same parameters. The selected column is moved off the name cell so the focus frame does not interfere. The test checks several things. The other row keeps its colours. The name cell contains pixels in exactly the handler's colour and none in the highlighted-text colour. The background is at least 3:1 from the font, from a plain row and, when coloured, from the handler's background. Its hue is within 0.05 of the highlight's. Turning bold on keeps the same background and adds ink.

The main window's failed-script rows are the case that prompted this. I am adding a matching test there: a red failed script as the current row keeps red text on a readable, distinct background. A marked failed script with the same name also shows more ink, because it is bold.